The resampling estimators can only be computed on the whole program state. They read the sample from the program's data store and their settings from its options. Because of this, a simulation cannot evaluate a statistic on a sample it holds itself, and tests have to build a full analysis fixture just to call one estimator. The estimators should work on a given sample together with the options they read, with no program state involved.

Today `estimate` takes a `core::ProgramState&` and pulls `st.data.store` and `st.options` out of it. Several of its cases go through helpers that are also tied to the state: `rankTwoGroups`, `rankDifferences`, `rankRange`, `keepMedianGroups`, `medianOfColumn` and `shapeStatistics`. They take a `numeric::SortState`, and the ranking helpers leave the tie correction in it. For that reason `EstimatorWork` carries a `SortState` whose sort indicator it switches off in its constructor. The estimator never needs anything from the state beyond the store and the options, so I will pass `core::ValueStore&` and `const core::OptionSet&` directly and include `data_state.h` and `option_set.h` instead of `program_state.h`.

The helpers get the same treatment. They take the store and a `numeric::SortProgress`, and the rankers return the tie sum instead of stashing it. The estimator passes an empty progress `{}`, so the run shows no indicator. The interactive runs, such as `runKruskalWallis`, pass `sortIndicator(st)`. With that, the `SortState` member and the constructor in `EstimatorWork` go away, along with the now-unused `kruskalWallisH`. Every caller of the old signature needs a look: the simulation driver probably, and the estimator tests, which can drop `AnalysisFixture` and own a plain store and `OptionSet`. The tests should pin down that the values are unchanged, in particular the tie-corrected Mann–Whitney and Kruskal–Wallis results, the t-test degrees of freedom for each `ttestIndependent` setting, and blankValue on samples too small for a statistic.